Text drawn by the program does not match what GDI draws with the same face. At sizes where the font's gasp table asks for no grey-scale, the renderer still anti-aliases, so small text looks blurred and different. The font search also prefers system fonts over the copy shipped in the game folder, so a player's own font.ttf is ignored when fonts-wine is installed. Callers that lay out text also have no way to learn a size's ascent, descent or pixel size. Text should look and place as it does under GDI.

Today the TextRenderer constructor takes only a font path and draws every size anti-aliased. FindDefaultFont tries the Tahoma-compatible bold of fonts-wine first, then DejaVu Sans Bold, and only then a copy beside the program named tahomabd.ttf or font.ttf. The shadow colour rule exists only as prose on the shadowed draw call, and nothing public tells a caller where the baseline of a TA_TOP string sits or how many rows of ink the cell keeps.

I want the renderer to behave like GDI. That means reading the face's gasp table and drawing black and white at sizes where it asks for no grey-scale. I add a honourGasp parameter that defaults to true so existing callers get the GDI behaviour. A test, or a tool comparing with older screenshots, can pass false to keep everything anti-aliased. The search order changes to put font.ttf in the working directory (the game folder) first, then fonts-wine, then DejaVu, and the tahomabd.ttf name is dropped. I expose Metrics(height, width), which returns a CellMetrics: the ascent, descent, ppem and whether that size is anti-aliased. These are the same numbers the draw calls use, so layout code cannot drift from drawing. ShadowColour becomes a static helper so menus can reuse the normal/highlight rule.

The Impl code still needs to parse gasp, including a missing table, where I will probably keep anti-aliasing. Glyph cache keys must include the anti-alias mode. The renderer must clip ink to the Ascent + Descent rows. Tests should pin down the search order, the ShadowColour results for highlight and other colours, that Metrics reports AntiAliased false at a gasp-flagged ppem while the drawn pixels are only colour or background, and that honourGasp false restores grey-scale.